The profile window class exposes its generated form and its click handlers (saving, loading, cancelling, showing, writing a profile file) as public members. It does this only because the tests drive them. Any code in the program can reach into the window's widgets or call its handlers directly, and the public interface no longer says what the window is meant to offer. The form and handlers should become private to the window. The tests that fill in the name field, press save or load, and read the file list must keep working through a channel meant only for tests.

Right now TFProfile declares FormShow, BSaveClick, CreateProfileFile, BLoadClick and BCancelClick as public, and also a public std::unique_ptr<Ui::TFProfile> ui. The tests in this file set the name with FProfile->ui->EName->setText and then call FProfile->BSaveClick directly. To do that they include both profile.h and ui_profile.h. The tests are the only reason these members are public. Moving them under private keeps anyone else from touching them.

I could declare the test fixtures as friends, but then the window's header would have to list gtest classes. Another option is to go through real widget clicks for every test, but that would make simple setup steps noisy and could change what the tests exercise. What I'll do instead is declare a nested struct Testing in the class and define it in a test-support header, profile_testing.h. Tests include that header instead of profile.h and ui_profile.h. They reach the form through TFProfile::Testing::Form(*FProfile) and the handlers through TFProfile::Testing::BSaveClick and BLoadClick. Production code never includes that header, so the access stays limited to tests. The header comment should say that only the tests reach it.

In this file there are three places that set the name and press save: the odd-file case waiting on a FIFO under a watchdog, the start-up settings case, and the linked-profile case. All of them switch to the Testing accessors and keep their behaviour. The same switch is needed in the main-window start test, the profile window tests (where a small Form() helper in the fixture keeps things short), and the statistik reports test that selects a list item and calls BLoadClick. I still need to search the rest of the tree for any other uses of ->ui or these handlers on FProfile from outside the class, because those would stop compiling.

This is a refactor, so no new behaviour needs a test. The existing expectations should pass unchanged: the FIFO watchdog not firing, the single "Ja" overwrite box, the link target staying intact, and ProfileLoaded after Timer1Timer. A build in which nothing outside the tests can reach ui confirms the encapsulation.